The header comment for ActuatorLink::ReadWords never says how long it waits for the reply. The signature already takes a timeoutMs argument. Service features such as the memory read/write dialog are being wired up now, so callers need the comment to state the wait and match the signature.

Today the comment above ReadWords says it asks for the 6 words from wordAddress and leaves them in ReplyWords() on success. It says it returns the ReceiveWords result. It never mentions the timeoutMs parameter, which defaults to kDefaultReceiveTimeoutMs. WriteWords, in the same comment, states its fixed waits: 500 ms for the acknowledge and 1000 ms for the write-done reply. A reader comparing the two could assume ReadWords also uses a fixed wait. That matters as more service commands begin to reach the link. The memory read/write dialog is being connected now and probably reads words through this call.

I am only rewording the comment so it says ReadWords waits timeoutMs for the reply. The WriteWords description keeps the same timings. The signatures, the default argument and the behaviour stay the same. I considered making the read timeout fixed like the write waits, but the parameter already exists and callers may rely on it. Nothing behavioural changes, so no new test is strictly needed. If I add one, it should pin down that a caller-supplied timeoutMs is the wait ReadWords actually uses.